Some flow exporters sample packets but report the wrong rate in their datagrams, or report none at all. Today the collector can only trust what each datagram says, so the byte counts from those exporters come out wrong. Operators need to state an exporter's sampling rate in the FlowSampling setting and have it win over anything the datagrams say, for NetFlow v5, v9 and IPFIX alike. The collector should also record which rate each datagram was scaled by, where that rate came from and which domain it belongs to, so the rate in force can be reported and its changes logged.

Right now DecodeV5 takes the low 14 bits of the header's sampling field and treats 0 as 1. It multiplies each record's byte count by that value directly. Nothing outside the datagram can override it. The engine type and engine id are combined into a domain key and handed to Exporters.Domain, but that key is not kept in the DatagramResult. DecodeSets likewise passes domain_id only to Exporters.Domain. ReadDataSet gets no outside rate, so v9 and IPFIX records are scaled only by whatever their own fields carry. The collector therefore has no way to honour a configured rate, and it cannot tell which rate a datagram used or which domain it came from.

I plan to have the decoder keep a map of stated intervals per exporter, filled from FlowSampling. A small StatedRate lookup will turn an entry into a SamplingRate of interval over 1, or return nullopt when the exporter has no entry. In v5 a stated rate simply replaces the header's interval. In DecodeSets I pass the lookup's result into ReadDataSet, and the data-set code then decides how a stated rate ranks against a record's own interval. I prefer one lookup shared by both paths over special-casing v5 in the collector. Only the decoder knows the rate at the moment it scales bytes, so that is where the stated rate has to be applied.

The DatagramResult also needs to say which rate was used, where it came from, and which domain it belongs to. Both paths therefore set result.Domain: the engine key for v5, and domain_id for v9 and IPFIX. For v5 I set Sampling and SamplingFrom as well, using Setting when a rate is stated. I use V5Header only when the header's interval is above 1. An interval of 0 or 1 counts as None, since both mean every packet is counted and that is no reason to report anything.

For the byte scaling I switch from plain multiplication to ScaleBytes, which returns an optional bounded by a cap. Here the cap is UINT64_MAX and a failure falls back to UINT64_MAX, so v5 bytes saturate instead of wrapping. The data-set path uses kMaxRecordBytes as its cap and refuses records that exceed it, which stays a separate behaviour.

Several other pieces must change with this. DatagramResult gains Domain, Sampling, SamplingFrom and OddInterval, and the decoder header needs the Stated map and a StateSampling method. ReadDataSet's signature takes the optional rate. FlowCollector has to feed FlowSampling into the decoder and log each stated rate at startup. It should also track, per exporter and domain, whether a datagram's rate changed. Tests should pin down these cases: a v5 datagram whose header says one interval while a stated rate of another scales by the stated one and reports Setting; header intervals of 0 and 1 both give a rate of 1 with source None; an interval above 1 gives V5Header; result.Domain equals the engine type shifted left 8 bits, ORed with the engine id; and a v9 or IPFIX data set from an exporter with a stated rate is scaled by that rate.